Drawing connected lines on a page is clumsy: each rule has to be given both of its endpoints, even when it just continues from where the last one ended. Callers drawing boxes or polylines want to set a starting point and then draw from point to point, with each segment continuing from the previous end.

Right now `Page` only offers `lineMm`, which takes both endpoints and appends a rule, plus `ruleAtMm`, which draws a full-width horizontal rule through `lineMm`. Nothing on the page remembers where the last line ended. So anyone tracing an outline has to repeat each corner twice and carry that state around themselves. I'll give `Page` a private pen position in millimetres, starting at 0,0. I'll add a move that only sets that position, and a line-to that draws from the pen to the given point by calling `lineMm`.

I'll have `lineMm` itself leave the pen at its end point. That way absolute lines, `ruleAtMm`, and pen moves all agree on where the pen stands, and a line-to can always follow any earlier line. The alternative of updating the pen only inside line-to would leave the pen stale after a plain `lineMm`. The pen adds no new rule type; each segment is an ordinary entry in `rules`, so the code that renders rules probably needs no change. A test should move to a point, draw two connected segments, and check that there are two rules and that the second one starts where the first ended.